Text layout trusts environment values from the host as they are. A NaN minimum scale factor, a non-finite kerning, or a line limit of zero or below can break text measurement. Such bad values should fall back to "no setting", so text still lays out normally.

At present the text node copies `env.kerning` and `env.lineLimit` straight into the spec. It also passes `env.minimumScaleFactor` through `std::clamp(…, 0.01, 1.0)`. Clamping does not protect against NaN: NaN fails both comparisons, so it passes straight through. `minimumScale >= 1` is then false, and the shrink-to-fit path runs with a NaN scale. A zero or negative factor is clamped up to 0.01, which quietly permits shrinking to almost nothing. That is not what a host sending a bad value means.

I will treat only a positive factor as a request and clamp it. Anything else, including NaN, becomes 1, meaning no scaling. Non-finite kerning becomes 0. The line limit is kept only when present and at least 1, so 0 means unlimited, not a measurement with no lines. The test should set all of these bad values, plus a NaN display scale, in one environment. It should check that the point size stays 10, kerning is 0, there is no line limit, and the text wraps to two lines in a 30-wide proposal, centred in the 100-high space. Whether the NaN display scale is handled cleanly elsewhere still needs a look.